Reading a large CIF file with a huge atom-site or bond loop uses far too much memory and time. Every cell of the five kept atom columns and the five bond columns becomes its own heap-allocated string, so a million-row loop turns into millions of small allocations. I want these loop columns stored compactly, with much less per-entry overhead. Code that prints atoms, parses coordinates or looks up element symbols must keep working and must still be able to get each entry as a NUL-terminated C string. Appending the columns of one scan to another must still work too.

Right now Atoms and Bonds each hold five std::vector<std::string> members, one per CIF tag we keep: label, type_symbol, fract_x/y/z for atoms, and label_1, label_2, distance, site_symmetry_2, bond_type for bonds. Row r of a loop is entry r of every list. Most of these strings are short. With short-string optimisation each one still costs a full std::string object, and longer ones cost a separate heap block on top. At a million rows that is five million string objects per loop, plus the growth of the vectors themselves.

The fix I want is a column type that keeps every text of a column in one shared std::string, each followed by a NUL, and a std::vector<size_t> of start offsets. Entry i is the view from starts_[i] up to just before the next start, or up to the end of chars_ for the last entry, minus one for the NUL. Keeping the NUL costs one byte per entry, but it lets c_str(i) hand out a real C string. Callers such as print_atom's printf and get_cif_atom_symbol need that, and strtod-style parsing needs it too. That pointer only stays valid until the column next changes, because appending may reallocate chars_, and I'll say so in the comment. I considered a vector<string_view> into the file buffer instead. That would tie the columns' lifetime to the read buffer, which is worse for a FileIO that outlives the read, so the column owns its bytes.

The type needs only what its users touch: size, empty, operator[] returning string_view, c_str, a minimal input iterator so range-for over a column works, push_back, reserve, shrink_to_fit, clear, equality, and an initializer_list constructor so tests can write columns literally. reserve counts entries only, since the byte total is not known ahead of time. The caller can bound it by line count. shrink_to_fit gives back the slack that growth leaves.

append_columns moves each column of a scan's result onto the object's columns. With vectors it used move iterators. Here, append(TextColumn&&) swaps the buffers whole when the target is empty, which is the common case of one read per object. Otherwise it copies, rebasing each of other's starts by the current chars_ size. The const overload does that rebasing, and I have to define both out of line in the .cpp.

Other code has to follow. The scanner's read_rows currently takes vector<string>* lists, and it and check_row_tokens can move to string_view tokens, with a std::string(row) where a message is built. print_atom and get_cif_atom_symbol switch to c_str(i). cif_element_index takes the label as a string_view. In set_cif_atom_arrays the symbol is copied into a std::string for lookup. Since rows mostly repeat the previous symbol, I'll cache it and look it up only when it changes. I'll also need to check every other user of these members, since operator[] now yields a string_view, not a std::string.

Tests should pin down that push_back followed by operator[] round-trips texts, including the empty text and the last entry. They should check that c_str(i) is NUL-terminated and matches operator[], and that append of a non-empty column rebases offsets correctly. Appending into an empty column should produce an equal column and leave the source cleared or swapped. Equality should compare both offsets and bytes, so that ["ab","c"] differs from ["a","bc"]. A CIF read should give the same atoms and bonds as before.